Before adding JSON and CSV output, the timing tables need to be reproducible. Today two cars with equal times can come out in either order, so the same replay can produce different reports, and byte-exact golden files and parser checks cannot be trusted. Equal times should always rank by the earlier clock, then the lower car number, then replay order. This applies to the best-lap tables, the race classification and each crossing's place. The race results should also carry each car's laps behind the leader and its best lap. A replay where two cars share an id should still give each car its own places and best lap.

The timing code builds cells per crossing row, a race classification and best-lap tables from the cars of a session. The header comment for raceResults says the order is most crossings first, then earliest crossing, then the order of the cells. The existing cell test accepts cars 2 and 4 at 4.000 in either order, so the tie between them is not pinned and probably depends on how the sort happens to run. That was tolerable for the text report. For JSON and CSV, which are compared byte for byte against golden files and run through real parsers, it is not.

I want one tie-break rule used everywhere. Equal times go to the car that set them at the earlier clock, then to the lower car number, then to replay order. It has to hold in bestLapResults, in raceResults and in crossingPositions. If each table broke ties its own way, a car could be ahead in the classification but behind in its last crossing's place, and a reader of the JSON would see a contradiction. I prefer to make the number an explicit key rather than lean on a stable sort. Sort stability keeps replay order, but it would give no tie-break by number, which is what a user expects when two cars post the same lap at the same clock.

The race rows also need two more values for the new formats: laps behind the leader and the best lap time. In the worked example the leader and the car on the same lap get 0, the car one crossing short gets 1 and so on. A retired car with no completed laps gets its full deficit and a best lap of 0. Best lap is a difference of consecutive clocks. The first crossing only starts lap 1, so it must not count as a lap. In the shared-id case the classified car's laps come out as 90'000 and 89'500, and 89'500 must win, not the 500 of its first crossing.

Two cars sharing an id can only come from a hostile or broken replay, but the code should not mix them up. Anything keyed by carId, such as a lookup from cell back to car, would hand one car's places or best lap to the other. Places should follow each entry by its index in timing.cars. Cells probably need to record that index too, and the weekend-building test's expected entries and cells will need updating to match. In the race classification only one row survives for the id, the one with more crossings, and it must keep its own best lap.

For JSON, the cars without a valid time should follow the ranked best-lap rows with their lap counts, so carsWithoutTime has to return them in a fixed order with those counts filled in. In the edge-case test those are car 1 with no time and car 2, whose best is 0 ms. Other tests elsewhere need to follow: golden JSON and CSV reports, piece-boundary checks for the new formats, the usage text and output-name extensions.

The tests should pin each rule on its own. The first case is equal best laps where one car set its lap earlier. The second is equal laps and clocks with different numbers. The third is equal numbers too, which falls back to replay order. Each case checks the best-lap order, the race order and the place of each car's last crossing. The existing cell test becomes exact: car 2 before car 4. The race expectations gain the laps-behind and best-lap values, and a shared-id test checks the places and the surviving car's 89'500 best lap.